Test helpers can only locate the web-book folder in the shared corpus. Tests that need other corpus content, such as the "docx/books" folder or single sample files, have no common way to find it. They also need an empty result when the corpus is absent, so they can skip cleanly.

Right now CorpusWebFolder builds a path from QUIREBOOK_SOURCE_DIR, up one level, into shared/corpus/web. It returns the canonical path when that path is a directory and an empty string otherwise. The "web" part is hard-coded. Any test wanting docx books or a lone sample file would have to copy the path-building and the existence check. I want one helper, declared in the testing header, that takes a path relative to the corpus root. CorpusWebFolder then becomes a thin call to it with "web", so its current callers keep working.

Because the argument may name either a file or a folder, the check has to loosen from is_directory to exists. The side effect is that CorpusWebFolder would now also accept a plain file named "web". That seems harmless. Failures of the existence check still come back as an empty string through the error_code overload, so that check never throws. A test should pin down three cases: a present folder resolves to a canonical path, a present file resolves, and a missing relative path gives empty text.